In SharedMutex, the writer slow path (lock_slow) and the reader slow path (lock_shared_slow) each carry their own copy of the same compare-and-swap loop. The loop either takes the lock when it is free, or sets a "waiting" bit so that the current holder hands the lock over on release. The two copies differ only in which bits block, what gets added to the state, and which flag gets set. That duplication makes the most delicate part of the lock harder to review and easy to let drift. The loop should live in one place, and behaviour should stay exactly as it is today.

Both slow paths run with mutex_ held. Each loads state_ relaxed and then loops. If none of the blocking bits are set, it tries an acquire CAS to take the lock and returns on success. Otherwise it tries a relaxed CAS that ORs in its waiting flag, and once that succeeds it breaks out to wait. For the writer, the blocking bits are kWriter|kReaders, the take is OR-ing kWriter, and the flag is kWriterWaiting. For a reader, the blocking bits are kWriter|kWriterWaiting, the take is adding 1 to the reader count, and the flag is kReadersWaiting. After the loop, each path bumps its waiter count and waits on its condition variable.

I'll pull the loop into one private member that takes those three values and returns true if it took the lock, false if it flagged. The two uses differ in take: one ORs kWriter, the other adds 1. I'll express both as s + take. For the writer this is only valid because the take branch runs only when kWriter is clear, so adding kWriter equals OR-ing it. The memory orders must stay as they are: acquire on the take and relaxed on the flag. Also, when the flag CAS fails, it must still refresh s and loop. I'm keeping the member instead of a lambda so the header can document that mutex_ must be held, and keeping mutex_ as a requirement rather than having the member lock it, because the callers go on to wait on guard.

The explanatory comments move to the call sites, since they are about what each caller relies on once flagged. The declaration in the class needs a short comment. Existing tests should already cover this. The key cases are a writer arriving while readers hold the lock, a reader arriving while a writer holds the lock or waits, and a reader being handed the lock after a writer's unlock. Those should pass unchanged. A stress test mixing readers and writers would guard against the take arithmetic going wrong.